Every reply byte the simulator sends is first copied into a per-connection staging buffer, and then sent from that buffer. For large binary blocks this extra copy slows down throughput. Replies should go to the socket straight from where their bytes already are. Pacing, fairness between connections and drop-after behaviour must stay as they are.

Today refill() allocates buf_ of kSendChunk bytes and asks the front Stream to copy into it through next(). onWritable() then sends from buf_ using bufPos_ and bufLen_, for at most kChunksPerTurn chunks per turn. A Drop stream is noted in dropAfter_. I want the Connection to hold no buffer at all. nextBytes() hands back a view into the front stream. After send() I advance the stream only by what the socket took, so a partial send needs no state of its own. The turn limit becomes a byte budget, so one connection still cannot starve the others. That means Stream changes from next() to a peek/advance pair. PacedStream must count sent_ on advance(), not on peek(). BlockStream must expose long contiguous runs, probably through a signal prepared once and repeated. The client's binary reads probably want to go direct as well.

Without a pending buffer, a reply that is ready waits on POLLOUT. So wakeAt() must not return a past time, or the loop would spin. Tests should check that large blocks arrive byte-exact across short sends and that the paced rate holds. They should also check that a Drop stream closes the connection once its bytes are out, and that two busy connections both make progress.